Attaching to a process the library did not start accepts a thread id as if it named a process. Linux lists thread ids under /proc too, and a signal sent to a thread id reaches the whole process it belongs to. So attaching to one of our own threads could later kill this very process, and attaching to another process's thread could kill that whole process. A thread id should be refused with a clear reason in the log, and the test should cover attaching to one of our own threads.

Right now VqxLaunchAttachable turns down dead pids, pid 1, this process and its chain of ancestors. A thread id of any process still passes: /proc/<tid> exists, so the id looks alive, and it is neither our pid nor an ancestor's. The header comment promises only "alive and not pid 1/self/ancestor", which lets this through. I plan to read the Tgid line of /proc/<pid>/status and reject the id when Tgid differs from it. Comparing against /proc/self/task alone would catch only our own threads. The Tgid check also catches threads of other processes, and it lets me give two reasons: "a thread of this process" when Tgid equals getpid(), and "a thread, not a process" otherwise. If the status file cannot be read, the helper returns 0. That also counts as a mismatch, so a process that vanishes between checks is refused, not attached. The check goes after the pid 1 test and before the ancestor walk. The header comment has to change to say the target must be a process, not a thread of one.

For the test, I need a real thread id that belongs to this process. The test runs inside LaunchAttach after the library's own thread is up, so I walk /proc/self/task and take any entry other than getpid(), and assert that I found one. Then I add a row that expects "pid %u not attached: a thread of this process". Every other row stays as it is.